The usage-report tests configure demographics by building a separate user object through a local helper and handing it to the report with `setUser`. That ties the tests to a way of replacing the report's user, rather than to the user the report already owns. The tests should set demographics directly on the report's own user. Read-back coverage is also thin. One large hand-built report is round-tripped, and a second small report is checked separately. Instead, every encoding case should also prove that its bytes decode and re-encode unchanged, and the read-back test should use one small report.

Right now the anonymous namespace has a `user(rating, age, gender, postalCode, country)` helper. It makes a shared `OVUser`, fills it in, and returns it. Two tests depend on it. The "demographics trimmed" row passes the result to `r.setUser(...)`. `roundTrip` does the same with a Canadian user, then adds forty statistics in a loop plus one with an empty id, and checks a read-back report. After that it builds a second "blank" report to check empty demographics, truncation, and a hostile count. So the read-back checks are split across two reports that overlap, and only the single forty-one-stat state is compared byte-for-byte after decoding.

The demographics are what matter in the "demographics trimmed" row, not where the user object comes from. The report already exposes `User()`, which the old blank check uses. So I set rating, age range, gender, postal code, and country code on `r.User()` directly, with `QStringLiteral` in place of `fromLatin1`. Once nothing needs it, the `user` helper goes away. The expected bytes stay the same: header length 55, `{10, 40, 'F'}`, "12345" with its terminator, "US" with its terminator, a zero, and then a trailing zero. That means the trimming of "  12345  " is still pinned. Whether `setUser` itself stays on `OVUsageReport` is a question for the class. These tests no longer need it, and I still need to check whether anything else calls it.

For read-back, the cheapest strong check is to put it in the data-driven writer test. After comparing `GetStateIntoByteArray()` with `expected`, I decode `expected` into a fresh `OVUsageReport` and confirm it re-encodes to exactly `expected`. That covers the boundary values 254/255, 300, 32767, the fractional dates, the demographics row, and the short product id with its zero padding. Each case gets a field-by-field round trip for free, with no separate large state to maintain. The forty-stat loop then adds nothing, so I drop it.

What remains becomes `readBack`, a single report with one `kAd` statistic (5, 6, 7.0) and one with an empty id (1, 2, 3.0). From it I check four things. The count is 2. Re-encoding gives the same bytes. `AdUsageStat(3)` returns nothing, while `AdUsageStat(0)` still throws `OVFault`. The user never had demographics set, so gender, postal code, and country code should come back as empty strings, not the spaces the writer emits. That lets the single report replace the old blank one.

The truncation loop now cuts the two-stat state at every length, and the bound becomes `<= 2`. The property is that a prefix never produces more statistics than the whole held. The hostile case appends `{128, 127}` after the first 48 bytes. Before, that prefix came from the one-stat blank state; now it comes from the two-stat state. The header and product and user region should be the same for both, except possibly any length or count bytes early in the header. I need to check that offset 48 still lands right before the count field, so that the result is still zero statistics and not an accidental pass.

The tests should pin down four things. Every writer row decodes and re-encodes byte-identically. Demographics set through the owned user are trimmed and written as before. Empty text fields read back empty. Out-of-range and zero indices behave as they did, and truncated or hostile input never invents statistics.